There are two ways to load the font configuration: a free function that caches its answer process-wide, and the load object. Only one entry point should remain, so callers and tests share one path and one answer. The test should go through the object and still check that a second call neither reloads nor changes the current configuration.

Today `loadFontConfiguration()` keeps a function-local static that calls `makeCurrent(readConfiguration())` once and returns that stored answer every time. `FontConfigurationLoad::finish()` does the same job through an object that records its result in `current_`. With both in place the library has two ways to reach the same state, and the test's `initTestCase` exercises only the free function. I am dropping the free function from the header and the source and keeping the object, rather than rewriting the object in terms of the static, because the static hides its once-per-process behaviour where the test cannot vary it.

Any other caller of `loadFontConfiguration` still needs a look and has to switch to `FontConfigurationLoad`. In the test I build one `load` and call `finish()` twice. Both calls must equal `expectOwnLoad_`. `FcConfigGetCurrent()` must be non-null and stay the same pointer after the second call. That pins down that finishing twice neither reloads nor replaces the current configuration, including in the fallback case where fontconfig loads its own.